The platform directory has become a catch-all for unrelated code: GUI and Qt windowing, error handling, random numbers and callables. These pieces should live in directories named for what they do, so dependencies are clearer and readers can find them. Every file that includes these headers needs to follow the move.

This file, probably a Qt-based test since it pulls in testing/qt_test_support.h, includes seven headers from platform/. They are callable.h, errors.h, graphics.h, mainhg.h, random.h, qt/qt_user.h and qt/qt_window_system.h. Once the headers move, the graphics, mainhg and Qt headers live under gui/. errors.h goes to base/, random.h to random/, and callable.h to runtime/. The old paths will stop resolving. I plan to point each include at its new home instead of leaving forwarding headers in platform/. Forwarding headers would keep the old catch-all in use and hide stale includes. I will also reorder the block so it stays alphabetical, which moves base/ and gui/ ahead of jackknife/.

The same update is needed in every other includer, such as the files that take mainhg and the Qt headers alongside shell/registry.h and window/dropkit.h. Build rules probably need new directories or targets too, and I still need to check those. Behavior does not change. The real test is that every target compiles and links without any platform/ include left behind.